On the year-sheet pages, pressing 停止 during a long load does not stop the planning of a large sheet. The planning runs every row to the end before the stop takes effect, and the progress bar gives no sign of that stage. A stop should take effect within a few rows. The bar should move while rows are planned. The history panel's columns should also be narrower.

At the moment the page's worker thread passes compute a cancel predicate that reads job->cancel, plus a pointer to job->percent. The core runs only check that predicate at fixed steps, after loading and at the 50 and 70 marks. runYearPlans then splits the rows over threads with no check at all, so a 停止 during planning waits out the whole batch. I'm changing the core runs to take a single RunControl. It carries a pointer to the cancel atomic, which the parallel workers poll every few rows, and a progress callback that takes done and count. Polling a plain flag pointer is cheaper than calling a std::function in a hot loop, and one object is easier to thread through the calls than two loose arguments. On the page, the progress callback turns done/count into a percentage and stores it in job->percent, with count clamped to at least 1 so an empty sheet does not divide by zero.

The flag also has to be set when the click happens. So I'm connecting QProgressDialog::canceled to set job->cancel, but only if m_job still points at this job, so that a dialog belonging to a replaced job cannot cancel the new one. job->ok still requires that cancel is false. A test should click 停止 while a large sheet is planning and check that the last progress reported stays below 100, where 99 means all rows were planned and 100 means the run ended. The history column widths shrink to 85, 82 and 82.